The form's designed client size, 5580 by 4920 twips, is written out as bare numbers in more than one place: in the form's constructor and again in each layout test that resets the window to its design size. If the design size ever changes, the tests would quietly go on checking an old size. The design size should be stated once, on the form, and used everywhere else. Form_Load also does too much in one body and should be easier to read.

Right now the Form1 constructor calls resize with 5580 and 4920 divided by Twips::perPixel. The layout tests call setClient(5580, 4920) before measuring, and the widening test adds 1005 twips to 5580. These numbers are the window's inner size as designed. The controls' twips positions that the tests compare against are laid out relative to that size. Nothing ties the copies together, so a change to one would leave the tests checking an old design size.

I'll put two public static constexpr doubles on Form1, designWidth and designHeight, with a comment saying they are twips like the control positions. The constructor will use them in its resize, and the tests will call setClient with them. The widening case becomes designWidth + 1005. Keeping them as double means the division by Twips::perPixel keeps the meaning it has now. The 6000 in clientEndsAboveTheOutputBox and the expected rectangles are other values, not the design size, so they stay literal.

While I'm in Form1 I'll split Form_Load. The screen-centring block becomes centreOnScreen(), which returns early if there is no screen. The lbl_Center and Twips::setTop lines become alignControls(), with a note that each row reads what earlier rows set, so the order must stay. The settings read and m_settingsDue stay in Form_Load after both, so the order of steps is unchanged. The tests need no new assertions: designExample still checks txt_Out at QRectF(120, 3120, 5460, 1800) at the design size.